Every line written to the log file costs more than it should, and the time stamps can disagree with the order of lines. The stamp is taken before the lock, so under concurrent callers a later line can carry an earlier time. Each call builds several temporary strings and formats the full date again. A failed flush still counts the line as written. Times before 1970 would produce a negative millisecond field. I want in-order stamps, stamps that are always well formed or left out, no per-line allocation in the common case, and a way to log text from a buffer with a length.

Today `LogSink::write` calls `utcTimeStamp()` and joins the result with a blank and the message. It trims trailing CR/LF and appends a newline, and only then takes `mutex_`. `utcTimeStamp` gets the seconds from `to_time_t`, takes `count() % 1000` for the milliseconds and calls `gmtime_r` without checking its result. It runs `strftime` into a 40-byte buffer and adds the fraction with `snprintf`. Because the stamp is taken outside the lock, two threads can take their stamps in one order and write their lines in the other, so the file can show time going backwards. `open()` and `rotate()` also call `file()` each time, which builds a path and then a string from it. Finally, `size_` grows whenever `fwrite` succeeds, even if `fflush` fails.

My plan is to take the stamp inside the lock in a private `stamp()` that fills a member `line_` string. Then the stamps follow file order. `line_` keeps its capacity between calls, so a normal line does not allocate. To keep that memory from growing for good, I drop the buffer once its capacity goes over 64 KiB. The date-and-time text only changes once a second, so I cache it in `stampText_` together with `stampSecond_` and redo `strftime` only when the second changes. The milliseconds are written as three digits by hand and then 'Z', which avoids another `snprintf`. I considered fixing only the ordering by calling `utcTimeStamp()` under the lock, but that keeps all of the per-line formatting and allocation inside the critical section. That is worse than what I have now.

I am splitting the clock reading into a small helper that returns whole seconds and milliseconds from a single `system_clock::now()`. If the millisecond remainder is negative, it adds 1000 and takes one second away, so a clock set before 1970 still gives 0 to 999. The seconds text is formatted by a helper that returns false if `gmtime_r` fails or if `strftime` does not return exactly 19 characters. When it fails, `utcTimeStamp` returns an empty string and `stamp()` clears `stampText_`, so the line starts with just the blank and no broken stamp. `stampSecond_` is not updated in that case, so the next call tries again. `utcTimeStamp` stays public with the same output shape and is built from the same helpers.

I am adding a `write(const char*, size_t)` overload so callers with a formatted stack buffer can pass it without building a `std::string`. The string version forwards to it. The trimming of trailing '\n' and '\r' now works on the length, so the buffer does not need a NUL terminator. The plug-in's `Log` entry should use this overload for its small buffer, which I am also enlarging. I am caching the file name in `fileName_`, set from `file()` in the constructor. That depends on `directory_` being declared before `fileName_`, so the member order in the header matters. `rotate()` builds its ".N" names from `fileName_` in the same way as before.

Writing stays at one `fwrite` followed by `fflush` per line. A line is now counted in `size_` only if both succeed; otherwise the handle is closed and reopened on the next call, as it is today. The header needs `<ctime>` and `<cstddef>` and the new members. Its comment should say that every line reaches the file before the call returns.

The tests should check that lines written concurrently from many threads have non-decreasing stamps in file order. They should check the exact stamp format, including three-digit milliseconds such as ".007Z", and that the pointer overload trims trailing CR/LF and handles an unterminated buffer. A line longer than 64 KiB should be written whole, with the following short lines still correct. Rotation should still produce ".1" through ".<keep>" at the same size threshold.